A converter dialog skips the "File with name ... already exists. Replace it?" question for outputs that the launching dialog already asked about. That exemption never ends. If the dialog starts a job that writes such a file, and a later job would overwrite it again, nobody is asked. The file written by the dialog's own earlier job is replaced silently. The launching dialog's question should cover only the first job that writes a given output.

Right now ConfirmFiles is const. For each name in job.ExistingOutputs() it skips the question whenever some entry in askedBefore has the same ConversionKeyOf key. askedBefore comes from the launching dialog and does not change, so the skip applies to every later job as well. The launcher's answer was about the file as it stood back then. Once this dialog has run a job that writes the file, that answer no longer covers it.

The dialog has to remember what it has already confirmed. I'll add a private m_confirmed vector of output names. The skip then needs two conditions: the name matches askedBefore, and it does not match m_confirmed. Both checks compare by ConversionKeyOf, so one small lambda can do both. After every check passes, I append all outputs to m_confirmed. Doing it only at that point means a refused run leaves the exemption in place. To keep this state, ConfirmFiles has to stop being const, in the header as well, and callers probably need a look in case any call it through a const reference. The header comment also needs updating.

A test should cover three cases. The first job writing an askedBefore output gets no question. A second job writing the same output is asked, and a differently spelled name with the same key counts as the same file. A job the user declines does not consume the exemption.